While a firmware build downloads, the "Downloading" spinner turns every 100 ms by the clock, not because data is arriving. A stalled transfer therefore looks just as alive as a healthy one, and the user cannot tell the two apart. Getting this spinner also costs a worker thread, a promise and a join around one request. I want the spinner to turn only when the transfer actually moves, and no faster than every 100 ms. The failure message still has to give the reason the client abandoned the download (deadline, size cap), and the spinner has to stop on both success and failure.

Today `Updater::Download_Firmware` starts a `std::thread` that calls `UpdateServerRequest::GetBuild`. The worker gets copies of the serial number, firmware, build text and server, swaps the image out, and on failure records `AbandonedReason()` before setting a promise. The calling thread loops on `wait_for(100ms)` and calls `display.update_spinner(true, "Downloading")` on every timeout, then joins. The spinner is driven purely by elapsed time, so it says nothing about the transfer. The worker has to read the abandoned reason itself because `tAbandoned` is `thread_local` in the request code. Read from the calling thread, it would be empty.

The request layer can now report progress. `run` and `GetBuild` take an `HTTPRequest::TransferProgress` and pass it to `HTTPRequest::GET`. I still need to check how often `GET` invokes it. With that callback I can drop the thread and call `GetBuild` directly, and turn the spinner from inside the callback. This also removes the copy-capture and the shared `image`/`abandoned` references. I could instead keep the thread and feed it a progress flag, but that keeps all the synchronisation for no gain. The spinner should be activity-driven, and a direct call gives exactly that.

Progress callbacks can arrive far more often than a display wants to redraw, so I throttle. I keep the last turn time from `qTime_GetMonotonicMS()` and skip the redraw if less than 100 ms have passed. A monotonic clock avoids trouble when the wall clock changes. The callback's byte count is ignored, because a spinner has no total to show. I drive the display through a `DisplayProgress`: `waiting("Downloading")` once before the call so the spinner shows immediately, and `finished()` after the call whatever the result. Because the call is now on the same thread, I read `AbandonedReason()` right after it, only when the download failed. That keeps the existing "Download failed: %s" path intact. The function-level `try` in `GetBuild` probably keeps exceptions from skipping `finished()`, but that needs a look.

A test should check three things. A burst of progress callbacks within 100 ms causes at most one extra turn. No callbacks means the spinner does not turn after the initial one. And a download the client abandons still reports its reason, with the spinner stopped afterwards.